CREATE TABLE from Jet SQL is currently translated for SQLite by string building inside the translator. The parse and the output are tangled together, so a table definition can't be inspected or printed the way SELECT, INSERT, UPDATE and DELETE already are. I want CREATE TABLE parsed into a structured form (columns, their types and constraints, and table constraints, in the order written) and printed by the SQLite printer. Type mapping, counters, text types and constraint handling would then live in one place and be testable apart from parsing.

Right now the translator's ColumnDefinition returns a finished SQL string. It signals counter columns through out-parameters (isCounter, counterName), and ColumnType reports isText the same way. Queries and data statements already go through the expression tree and SqlitePrinter, but definitions skip that step. That is why the printer can't decide things like collation for text columns or how to render a counter: it never sees the pieces. So I'm adding definition structs next to Delete. IndexColumn holds a token plus a direction, reusing OrderTerm::Direction. ColumnType records a kind (Other, Text, Memo, Counter), the type as written with two-word types joined by a blank, an anyText flag for STRING/ALPHANUMERIC, and the parenthesised args.

I'm choosing plain data over keeping the string API because the printer declarations in the other file (PrintCreateTable, PrintColumn, PrintIndexColumns, PrintColumnType) need something to print from. ColumnConstraint gets one kind enum with optional fields: name, DEFAULT value node, REFERENCES table and columns, and a COLLATE token. I prefer that to a class per constraint, since most constraints use only one field. FOREIGN KEY and CHECK at table level stay "as written", stored as tokens each tagged with whether it's a name, so the printer can quote names and leave the rest alone. CreateTable keeps an items list of (isColumn, index) because columns and constraints can interleave and I need to print them in the original order. asSelect is -1 when the table isn't created from a query.

The translator side also has to change. TableElements fills a CreateTable, ColumnDefinition and ColumnType return these structs, and IndexColumnList feeds both CREATE TABLE and the printed IndexColumns. ALTER still calls ColumnDefinition, so it has to adapt too. Tests should pin down the item order with interleaved constraints, two-word types, size args like "(10, 2)", counters, DEFAULT expressions, and name quoting inside as-written constraints.